The two-driver sync tests mostly run only against the embedded cloud. Only one test uses the PostgreSQL server, so the main push scenarios are never checked on the server. Nothing tests what happens when the server goes down in the middle of a pass.

The account-switch check is also thin. It looks only at the sync status. It does not confirm that the account actually changed, or that neither role's data leaks into the other.

Wanted:
- The core push scenarios run on both clouds.
- The role-separation and account-switch checks cover both directions.
- A stopped server counts as a network failure that both sides recover from once the server is back.

Today most tests in this file are plain `TEST_F` cases on `TwoDriversTest`. They construct `Driver` with only a home and the cloud folder, so they exercise the embedded cloud. The single server test opens a database inline with `qmtest::openTestDatabase()`, adds alice and bob, and builds six drivers. Later it restarts home A with bob's URL, waits for status 1 and checks preference 0. That proves sync switched off. It does not prove an account change was noticed, that A kept its own rules, or that bob's edits stayed on bob's side.

I want the push tests to run unchanged on both clouds, and the server is just a URL passed to the driver. So I'll give the fixture a `useServer()` helper. It opens a fresh test database, adds alice and stores her URL in a member. An empty URL keeps the embedded cloud.

A value-parameterised subclass over an embedded/server enum calls `useServer()` in `SetUp` for the server case. That gives each test readable "Embedded" and "Server" names without copying bodies. The first push test and the profile-deletion test then pass `m_serverUrl` to both drivers.

The database handle lives in the fixture, so it outlives the drivers. When no cluster is available, `openTestDatabase` skips or fails from inside `SetUp`. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test body probably doesn't run against a null database.

For role separation I'll use a server-only fixture that also calls `useServer()`. Its `expectNone` helper checks that given profile and rule ids are absent from a dump. Bob's home C adds a profile and rule and turns sync on. Homes A and B start in step, A adds a rule while C edits bob's rule, and I check that neither A nor B ever sees bob's items.

Restarting A with alice's login must leave status 2 and zero account changes. Restarting it with bob's URL must eventually show one account change, status 1 and preference 0. A must still hold R1, and C must still hold bob's edited rule with none of alice's.

To observe account changes, the driver has to count posts of the `syncAccount` notification and report them in its dump as `accountChanges`. It also has to expose the controller's network-failure flag as `networkFailure`.

The stopped-server test cannot use the shared test cluster, because stopping that would break other tests. It starts a cluster of its own with `Lifetime::process` and skips or fails depending on `postgresRequired()`. `PgTestCluster` needs `stopServer()`, which is an immediate pg_ctl stop that keeps the data, and a matching `startServer()`. Both should reuse the existing command builders.

In that test, A adds a batch of 500 rules, and then I stop the server. The batch is meant to keep A's pass busy when the server goes. A single rule added afterwards meets the stopped server either way, so the test doesn't depend on timing.

While the server is down, I expect:
- A reports `networkFailure`.
- A settles.
- A's journal still holds rules.

After `startServer()`, I toggle both homes offline and online through `admin` so they retry promptly. Then both sides must agree, B must hold S0, S499 and T1, and A's journal must drain to zero.

The benchmark can reuse the same cluster API to compare the embedded cloud with a throwaway server.